Today `route_tool help check` does not show the help for `check`. It prints the general tool help, as plain `help` does, so a user has to know to write `check --help` instead. `help COMMAND` should print that command's own help. An unknown command or an extra argument after it should be a usage error.

At present, run_route_tool treats "help" like "-h" and "--help" whenever it is the first argument. It prints help_route_tool() and returns 0 without looking at anything after it. I want "help" followed by a name to look that name up with find_command over commands() and print the rule's own help text. That gives exactly what "COMMAND --help" prints, because both come from the same string. I check for this before the general help branch so that bare "help" still falls through to the tool help.

I need to handle the edge cases. An unknown name throws usage_error saying "unknown command '…'". A third argument throws "unexpected argument '…' for 'help'". The tests should pin down several things. "help check" must print the same output as "check --help". "help new" must start with the usage line of the new command. Bare "help" must still equal "--help". Both error messages must be covered, and they should go through expect_usage_error.